External tool handling sits inside the Editor, and the main window acts as a go-between. It forwards saving the document, writing and pasting the temporary tile bitmap, and reopening the file back into the Editor through the tool runner host interface. Tool configuration and running need to stand apart from the editor, so they can be tested and owned on their own. The window should then only launch processes, show messages and wait for tools, while tool menus and configuration behave exactly as before.

Today MainWindow implements every ToolRunnerHost hook. SaveDocument writes the ROM to the document's path. WriteTempBitmap calls Editor::WriteTileBitmap. PasteTempBitmap calls PasteToolBitmap, and ReopenDocument calls FileReload. Running a tool goes through m_editor->RunTool, captions through ToolCaptionsApplied, and configuration through Editor::Tools and ToolConfigChanged. The window carries document logic that has nothing to do with the UI, and the editor owns tool state it does not need. I want a ToolBench, held in m_tools after m_editor and reached through a Tools() accessor, that owns the tool definitions and the caption flag. The document-side steps move to a separate steps object that ToolRunner calls (m_steps), which the bench probably supplies. The window's ToolRunnerHost then shrinks to StartDetached and WaitForTool, with ShowMessage now called on the steps object.

The caption handshake changes. Before, Editor's RefreshCommandStates set the applied flag. Now ToolCommandStates applies the captions and then calls m_tools->CaptionsShown() itself, so the flag clears on config load and sets only after the menu is really updated. The null check moves from m_editor to m_tools. The existing Editor tool tests go away, and a bench test should pin down the same behaviour. Captions should wait after start, load and configuration, and saving should keep the [Tavrin] section. A run should write the temp bitmap to the given path and pass the expected program and arguments. It should also wait once and report save and temp failures through ShowMessage.